When a SQLite statement's cursor closes, its owner is never told. This holds for a direct close, a reopen, or the session closing all its statements. A dataset built on the statement needs to learn of this so it can close itself. It should hear exactly once per cursor that was actually open.

Right now TSqliteSQL::InternalClose resets the prepared statement, clears the buffered rows, clears the failure code and calls TLumraSQL::InternalClose. Nothing goes outward. An owning dataset has no way to know its cursor vanished when the session shut it down. I'll use the existing OnAfterClose event. I have to record CursorOpen() before any teardown, because afterwards it no longer reflects the earlier state. Then, once the base close is done, I fire the handler only if a cursor was open. That covers closing a never-opened statement and a second Close: neither should fire.

The handler may clear OnAfterClose itself. So I copy the host::TNotifyEvent into a local and call the copy, not the stored member. Tests should check that the event fires zero times when nothing is open, once per real close, once more when Session->Close() closes an open cursor, and that the sender is the statement. A handler that unassigns itself should run once and leave OnAfterClose empty.